The shared hash table has two layouts, and the comments and the size limit constant call the small one the "specified" layout. That word says nothing about how the layout works, and beside the "strong" layout it reads as if it were the only correct one. Readers have to reach the header's opening paragraph to learn that it is the weighted byte-sum hash with doubling-step probes. The small layout should have a name that describes its hash, used the same way in every comment and in the limit constant. Behaviour must not change at all.

The table has two layouts. The small one hashes a key by its weighted byte sum. It probes at the hash plus 0, 4, 8, 16 and so on, and it grows to four times the capacity plus one plus a random draw of 0 to 99. Its slot order is what tests and texts see. Once a growth would pass 4096 slots, the table moves for good to the strong layout, which uses a keyed hash and linear probing over a power-of-two array. Everywhere in the file the small layout is called "specified", and the 4096 limit is kLargestSpecified.

The trouble is the word itself. "Specified" probably hints that this layout's order is fixed by outside expectations. Set against "strong", though, it says nothing about the mechanism. A reader of probeSlot, grow, kDistinctProbes or rebuildStrong has to translate "specified" back into "the weighted byte-sum hash with doubling steps". The header already describes the layout as "the weighted byte sum as hash", so "weighted" is the natural name. It names what separates this layout from the strong one, which is the hash.

I considered two other names that the code seems to suggest. "Small" fails because the header already says "A small table keeps ..." the layout. Naming the layout after the condition that selects it would make that sentence circular, and it would hide the real difference between the layouts. A "legacy" or "compat" style name would claim a history I have no grounds for. "Weighted" describes the mechanism and nothing more.

The rename is confined to words. kLargestWeighted keeps the value 4096, and grow still compares next > kLargestWeighted before it calls rebuildStrong with strongCapacityFor(count_). The comments on probeSlot, grow, kDistinctProbes and rebuildStrong keep their meaning and change only the layout's name. I have to keep every statement about behaviour intact: the 0 <= i < capacity / 2 probe range, the 32-slot reach, the repeat of probes past the 33rd, and the start-over rule on growth. No branch or constant value may move.

Renaming kLargestSpecified breaks any other code that refers to it, probably tests that build a table up to the switch point, or neighbouring hash code. I need to search the project for kLargestSpecified and for "specified layout" in comments, including near TnKeyedHash.h and any notes on the hash. The compiler will catch stale references to the constant but not stale prose, so the prose needs a text search. The shared request-code and resource-kind headers being introduced elsewhere are separate work, and the rename should not touch them.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. Those that pin slot order in a small table, and those that grow a table past 4096 and expect the strong layout, confirm that the value and the comparison are intact. If a test names the constant, it should switch to kLargestWeighted so it keeps checking the boundary by name rather than by a copied number.